Findings about pictures are sorted right after the banks only when the picture folder is literally "bmp". The sorting in sortFindings should follow the project's own picture folder name, so that picture findings keep their place in the report wherever that folder is defined.

Today sortFindings gives each file a sort key. A file listed in fileOrder sorts by its index there. Otherwise, if "bmp" appears in fileOrder and the path starts with "bmp/", the file takes the position of that entry, with its name as the tie-breaker. Everything else goes after the whole list. The folder name is hard-coded twice, so it can drift from whatever the rest of the code treats as the picture folder. If that name ever differs, picture findings quietly fall to the end of the report.

I will use bank::pictureFolder() for both the lookup in fileOrder and the prefix test, adding the '/' separator to the prefix. That way the folder name has one source of truth. Keeping the separator matters, because without it a sibling named like the folder plus a suffix would match. I still need to check that whatever builds fileOrder uses the same helper. A test should pin down three cases: a picture file sorts at the folder's index and ties break by name, a lookalike sibling does not match, and with no folder entry in fileOrder, files go after the list.